Today tarn-cli's export command will write its output over a file it was also given as input, which can destroy the source model. It should refuse that and fail instead. Save failures should also be reported in the same wording the other commands use.

Today exportModel checks its arguments, then loads the model and saves the mesh to a.paths[1] with SaveSsmObject or SaveDh2Mesh. Nothing compares that target against the other paths in args. So naming the input as the output, directly or through another spelling of the same path, writes over the source. That is a problem if the save fails partway, and it is the same gap render, convert, retromap, the kmap commands, map-from-view and pak extract have. I am adding one shared guard, refuseOutputOverInput(err, "export", a.paths[1], args). It runs after usage validation and before any loading, and it returns kExitFailed, not kExitUsage, since the arguments are well formed. I use it rather than comparing strings here because absolutePath now resolves ".." through symbolic links and sameFile can ask the filesystem whether two paths are equivalent.

The save error line becomes saveFailureLine(target, failure). That way the new not-a-regular-file code from writeFileAtomic gets a proper message everywhere. Tests should pin down two things: export with the input repeated as the output, or reached through "..", fails and leaves the file untouched; and a normal export still prints "wrote".